On Windows, starting a pty for a command only fails at once with the "spawn shell" error when the program cannot be found. A path that exists but is not a runnable program, such as a text file named with .exe or a directory, should also fail immediately with that same error. It should not leave a console or a half-started session behind.

Today the test for programs that cannot start covers three names that are not found: a bare name, a full path with .exe, and a full path without an extension. Pty::spawn rejects each with the "spawn shell" message. A path that resolves to a real file or a directory gets past the lookup and reaches the point where the system is asked to create the process. That only happens after the pseudo console exists, so the system can refuse the start at that later stage. I need to check that spawn handles that refusal the same way, with the error surfaced as "spawn shell" and the console it made already torn down. I should not treat it as a live shell.

To pin this down, the test needs real files on disk. I'll turn it into a fixture deriving from TestFolder. In its dir_ I'll write not-a-program.exe containing plain text. I'll pass that file, and also dir_ itself, alongside the existing commands. Each case must give no pty and the "spawn shell" message.